The MD5 length-count test checks only one starting count: the low byte word just under its wrap, with the high word at 1. It never checks a count where the low word's top bits alone push the bit count past 32 bits, or a high word near the top of its range. The pending-block test also feeds 65 bytes in one call, so the exact-block-boundary case is never seen. Both tests should cover these boundaries, so that a slip in how the byte count becomes the 64-bit length in the padding cannot pass unnoticed.

The MD5 context keeps its running length as two 32-bit byte-count words, md_total[0] and md_total[1]. At finish, the padding must carry the message length in bits as a 64-bit value. Md5CountCarriesIntoHighWord presets md_total to 0xFFFFFFC0 low and 1 high and feeds 100 bytes. It checks that the low word carries into the high word after one block, that 36 bytes stay buffered, and that the digest matches a hand-padded reference. That case covers the byte-count carry well. It does not stress the step that turns the byte count into a bit count.

The weak spot is the multiply by eight. When the bit count is built from two 32-bit words, the top three bits of the low byte word have to move into the high bit word, and the high byte word has to be shifted with them. With the low word at 0xFFFFFFC0 and the high word at 1, a mistake there might still be masked. So I want a preset of 0xE0000000 low and 0 high: the byte count fits in 32 bits, but the bit count does not, and only the low word's top bits carry it across. I also want a high word of 0x1fffffff with a low word of 0x20000040, which puts the high word's bits at the edge of the 64-bit bit count. I keep the original preset as well.

Rather than write three near-copies, I loop over a small Preset struct holding low and high, and work out the expected values from a 64-bit "before" count. After one 64-byte block is absorbed, md_total[0] and md_total[1] should equal the low and high halves of before + 64, and md_buf_len should be 36. The reference digest comes from HandPadded with (before + 100) * 8 bits, fed into a fresh context that must end with nothing buffered, so md5_get_result applies no padding of its own. I stream the preset in hex on the final comparison so a failure names its case. The test is renamed Md5ByteCountBecomesA64BitBitCount, because the carry is now only part of what it checks.

The second gap is in KeepsAWholeBlockPendingUntilMoreArrives. Today, after one pending byte, the test feeds 65 bytes at once, so it never stops at the moment the buffer holds exactly 64 bytes. I split that into 63 bytes and then 2. After the 63, md_buf_len should be 64 and md_total[0] still 64, because a full block stays pending until more input arrives. After the 2, one block is absorbed, leaving 2 buffered and md_total[0] at 128. The final digest must still match Md5Of over the whole message, since the split does not change the bytes fed.

The round macros in the MD5 and MD4 sources are changing at the same time, with an empty-asm barrier under clang to keep the message word and constant summed apart from the round function. That should not change any result. These stronger tests over counts and buffering help confirm the compression and padding paths still agree. I do not think other tests need to change for this, though the SHA-1 count tests nearby may deserve the same kind of presets later.

The tests should pin down three things: the low and high count words after a block for each preset, the buffered length at the exact block boundary, and digest agreement with a hand-padded reference whose bit length is built from a true 64-bit count.